The failure record that store calls hand back has a text field named as if it only ever held the database engine's own error text. That is not true. Opening a draw database fills it with our own translated sentences, such as "The database file %1 is damaged", or the notice that the file was made by a newer version of the program. Every caller simply shows that text to the user, in dialogs, command-line output or warnings. The misleading name invites someone to treat it as raw engine output, for example by not showing it or by translating it again. The field should carry a name that says what it holds: the reason the operation failed. Behaviour must not change.

Today `SqlError` carries a `statement` and a field called `engineText`. In `DrawStore::open`, the `fail(...)` helper takes a message and a statement. It probably builds the `SqlError` from them. Some of the messages passed to it are engine text taken straight from an inner error, such as `version.error().engineText` or `key.error().engineText`. Others are composed and translated through `StoreQuery::tr`, like the damaged-file and newer-version messages. So one field already mixes both kinds, and the name describes only one of them. Every consumer treats it the same way: `Message::error`, `Message::plain`, `QLabel`, `qWarning`, stderr streams, `result.error` strings in exports and reports. None of them cares where the text came from. They just want the reason for the failure.

I considered splitting the record into an engine-text field and a user-message field. No caller distinguishes the two, though. `open` would also have to decide which one to fill at each `fail` call, and every reader would need a fallback rule. Keeping `engineText` and adding an alias would leave two names for one thing. A plain rename to `reason` matches how the field is actually used and keeps the struct shape. I'll keep `statement` as it is.

The rename has to reach every place the field is read or written. That means the `SqlError` definition itself, which still needs a look, and wherever `fail` and the query helpers construct it. Any designated initialisers would break loudly, which is good. The readers include the `open` path here, the command-line commands, the winners windows, pairing panel, grids, exports, `RevealedVoid`, `VoidMessages`, `ReportSource`, the bench fillers and the test helpers such as `storeFailureText` and the journal test. Comments or docs that mention the old name should probably follow too. One edge case matters in `open`: the inner reason gets embedded into a translated sentence via `.arg(shownFile, ...)`. Those `tr` source strings stay untouched, so existing translations keep matching.

Since this is a pure rename, the compiler is the main check. Any leftover use of `engineText` fails to build. The existing tests should still pin the behaviour. Opening a damaged or newer-version file should still yield the same composed message. Store failures printed through `storeFailureText` should still show the reason followed by the statement. A failing `remoteKey` or journal step during `open` should still surface the inner reason unchanged.